If a chart is saved while scrolled back a few bars and then reopened, it should come back showing the same bars. Its data come from the live feed, and they arrive after the chart view already exists. The saved scroll position (the chart offset) should survive that: the reopened chart's newest visible bar should be the same one that was newest when it was saved, not the latest bar of the series. This matters because users save layouts while studying history and expect to return to the same place. It needs a test that drives the threaded market feed.

The saved document keeps the scroll position as Settings().ChartOffset. A chart scrolled seven bars back with the Left key should save and reload as -7. The test checks that OnOpenDocument restores that value. The risk is in the view. When a CChartView is built on the reopened doc, it probably has no bars yet, because the threaded DravixClient feed delivers them later. If the view sets its scroll position when it is created, or resets it when the data come in, the offset is lost and the chart snaps to the newest bar. I need to check how the view applies ChartOffset when late data arrive, and make sure it holds the saved offset instead of pinning to the end.

The test should reproduce the real sequence. It opens IBM daily on the ThreadedMarket, waits until more than 50 bars are visible, and records that list as full. It sends seven Key_Left presses and waits until the newest visible bar is full[full.size() - 8]. That bar is seven steps back from the last one, so each key press moves the view one bar. The test saves with SaveChartStyle into a QTemporaryDir and closes the first view and doc. It then reopens from the file and checks that ChartOffset reads -7. A new view is made before any data exist, and the test waits for the same newest bar, printing the bar actually shown if the check fails. Comparing FeedTime values is better than counting bars, because the live market may add bars between the save and the reopen.

Edge cases: VisibleBars() may be empty at first, so each wait must check that first. g_pDataFeed must be reset to nullptr at the end, and the preceding test needs its reset kept too. The test needs QKeyEvent.